The malformed-input tests for the audio converter are more verbose than they need to be. One test file builds stream descriptions three different ways: a helper keyed on sample kind, a rate-only wrapper around it, and hand-filled descriptions for big-endian, 24-bit and 64-bit float. It also wraps each case in a struct with its own printer. Several cases (null, a video frame, frame counts that disagree with the bytes) repeat what the host-level fault-injection tests already check. I want a shorter, easier-to-read file. Every converter-specific malformation should still be covered and keep its test name.

Right now the file describes formats through `describe(kind, rate, channels, interleaved)`, which derives the bit width and float flag from `SampleKind`. That works for the stream tests, which only use float32, int16 and int32. The malformed cases need formats that `SampleKind` cannot express: big-endian 16-bit, packed 24-bit and 64-bit float. So `malformedCases()` falls back to calling `FillOutASBDForLPCM` directly on local variables. It also adds `withRate` for the common mono float case and `planar` to build the byte vectors. Setting up the cases takes more lines than the cases themselves.

My plan is one helper, `lpcm`, that takes rate, channels, bits, float, interleaved and big-endian in that order. Every parameter after the rate gets a default, so mono 32-bit float planar little-endian is simply `lpcm(48000)`. Every odd format except `notPcm` and `padded` then fits on its own case line, and `withRate`, `planar` and the other local descriptions all go away. I considered adding enum values to `SampleKind` instead. But big-endian is orthogonal to the sample kind, and `SampleKind` also drives how `makeBuffer` writes samples, so widening it would spread into code that has no need to know about formats it never produces.

`makeBuffer` still needs a description. I will pass `width * 8` for bits and `kind == SampleKind::float32` for the float flag. This should reproduce what `describe` gave, provided `width` is the per-sample byte width (2 for int16, 4 otherwise). I need to check that before relying on it. Otherwise the stream tests would silently start feeding a mismatched format. The `lpcm` argument order also needs care at each call site. Interleaved int16 stereo becomes `lpcm(48000, 2, 16, false, true)`, and big-endian becomes `lpcm(48000, 1, 16, false, false, true)`. Getting a boolean in the wrong slot would create a different malformation that still passes for the wrong reason.

The case wrapper can become `std::pair<std::string, CMSampleBufferRef>`. The custom `PrintTo` only printed the name, and the instantiation's name generator already supplies that. The test body and the generator then read `.first` and `.second`. I also drop four cases: Null, VideoFrame, FrameCountAboveTheBytes and AbsurdFrameCount. These go through the whole host in the fault-injection tests, and I'll leave a comment saying so. I still need to confirm that those tests really feed all four. Dropping them here must not become dropping them everywhere.

Everything else stays as it is, except that BigEndian, Packed24Bit and Float64 are now described as non-interleaved. Invalidated, NoFormatDescription, the rate and channel-count cases, PartialFrame, ChannelsOfDifferentLength, InterleavedSplitInTwo, BigEndian, Packed24Bit, Float64, NotLinearPcm and FrameSmallerThanSample keep their names and byte sizes. `notPcm` and `padded` still start from a valid mono float description before one field is changed. The rejected-buffer stream test uses `lpcm(48000)` in place of the explicit describe call, with the same 999-frame count and byte size. `<utility>` is needed for the pair. The `numeric_limits` include stays for the NaN rate.

The tests themselves do not change. Each remaining malformed input must still make `convertToPcmBuffer` return null and make a fresh `AudioConverter` return an empty block, and the stream tests must keep their exact frame expectations. If any stream test shifts after this, the `width * 8` mapping is wrong. The mapping is not broken if a malformed case starts passing too easily; in that case a boolean is probably in the wrong slot.